Once a recording is finished, a user can put a label on a beat or take one off (and undo or redo that) from the graph panels' pop-up menus. The label series, the SpO2 values next to labels and the means then have to be brought up to date. The ranges the user already picked in the menus must not reset. Labels should stay numbered from 1 no matter how many edits happen.

At present PrepareData is the only way to rebuild the series. It clamps CurrentFileLen, zeroes every DataSeries, and resets both sRR and sSPO to {0, 255}. It then calls Unpack, updates both ranges over the beats, recomputes the sliding-window indices, calls SetScales, and ends with CalcAverages. If I called it after every label edit, the RR range, scales and indices would all reset, and the user's chosen ranges would be lost. It also never resets LabNum before Unpack. Every later preparation would probably keep counting labels up from where the last one stopped, instead of numbering from 1.

I'm adding PrepareLabels. It zeroes only kSerLbl, unpacks again, rebuilds the SpO2 range, and reruns CalcAverages over 1..CurrentFileLen-1. Both paths share unpackWithSpO2Range, which sets LabNum to 0, calls Unpack, then resets sSPO and updates it over beats 1..CurrentFileLen-1. That keeps the two paths in agreement, and PrepareData loses its own sSPO handling. I still need to check that Unpack rewrites the SpO2 series completely, since PrepareLabels doesn't clear it. A test should show that PrepareLabels after an edit matches PrepareData on the label and SpO2 series, the SpO2 range and the means, with the RR range left alone. It should also show that label numbers start at 1 after repeated edits.